The version check that decides whether a carried file is older than the installed one treats any version text it cannot fully parse as older, so the user is prompted needlessly. Examples are trailing words, build suffixes, or numbers separated by blanks. Real-world version strings should compare sensibly and prompt only when the carried file really is older.

Today IsOlderVersion reads each text as numbers separated by "." or ",", with blanks only tolerated around separators. It compares them from the left, with a missing component counting as 0. If either side cannot be read that way, it returns true ("older") so the user gets asked. With strings like "1.2.3 beta" or "5 0 1", that fallback fires far too often. The cause is the all-or-nothing parse.

I'll make the parse lenient instead of adding more special cases. It takes the leading numbers of each text, at most four, split by ".", "," or blanks, and ignores whatever follows. If the installed text has no number at all, the carried file counts as not older. A carried text with no numbers counts as 0.0.0.0. That asymmetry avoids prompts over junk on the installed side while still preferring the installed file when the carried version is unknown. I'll update the header comment to say so.

Tests should pin down trailing text, blank separators, the cap at four numbers, missing components, and both no-number cases. Callers relying on the old "unreadable means ask" behaviour probably need a look.